After switching Bearings to English units, a converted distance such as 328.08 keeps more digits than it shows. Later runs, such as an Add or a switch back and forth, must keep that full value and not a shorter one, so the area stays 107639.10 sf. Also, typing a refused text into a cut cell must not count as its fix.

Today the grid's delegate emits `CellEditLeaving(editor, typed)` and only then works out `CellRefusal` for a changed text. `ToolForm::WatchGrid` then works out "refused" a second time. It compares the editor's text with `grid->CellValue` and calls `GridCellDelegate::CellRefusal` again. That comparison runs against the stored value, not against the editor's own EditRole text. Those two can differ when a converted cell shows fewer digits than it holds. So the two places can disagree about what was refused. I want one answer, worked out once where the edit is committed. The delegate computes the refusal before it emits the signal and passes it as a third argument, `refused`. `ToolForm` uses that flag directly and drops its `GridCellDelegate.h` include. The header comment on the signal has to describe the new argument.

Tests need to pin down three things. In a RefusalRules unit test, a refused text typed over a cut cell and then left must keep the cell held back through a `UnitsSwitch`. In a Volumes test, pasting "4..5" or "1e308" over a cut value must leave "13" in the cell and Print disabled across a Metric click, until a real fix is typed. In a Bearings test, after Metric, Add and then English, each of the first three rows' distance must keep its whole value through a later Add and a round-trip switch, and the results must read "107639.10 sf" and "2.47 acres". I am not certain the Bearings behaviour depends on the refusal rework, so that test should show whether it does.